The grid tick now pushes most overlapping pairs by a quicker route and sends only some pushes down the slower library path. The benchmarks cannot show how often that fallback happens. The per-scene grid counters report only pair tests and gathers. We need to see, for each settled scene, how many pushes in one tick took the library path and how often it happens over a long run. Without that we cannot judge whether the quick path pays off on realistic piles.

GridCounters builds the settled scene for state.range(0) balls and runs one MoveBallsGrid with a GridCounts. When the grid tick succeeds, it reports counts.Tests and counts.Gathers; when it fails, it falls back to n*(n+1) tests. GridCounts now also carries Library, so adding a "library" counter for that single tick is easy. A single tick is a poor sample, though. Library pushes are rare (the new grid test counts only tens out of hundreds of thousands of pushes), so one tick will often read zero. I also want a rate: keep ticking the same table for a fixed LibraryTicks (2000) grid ticks, sum Pushes and Library, and report library per million pushes. The pile keeps jiggling, so every tick makes fresh pushes and the sample keeps growing.

That long run is expensive, so I compute it once per ball count and cache it in a function-local static list of (balls, rate) pairs. A linear scan is fine for a handful of scenes. The run works on its own heap copy of SettledScene, so the scene itself is left alone. I ignore the bool that MoveBallsGrid returns inside the loop. That probably needs a look if a tick can fail, but the counter is reported only in the success branch. If there are no pushes at all, the rate is 0 rather than a division by zero. The header comment of GridCounters should describe the new counters.